When the registry hive is damaged, initialization currently answers with ORBOM_RC_COULD_NOT_OPEN_REGISTRY_KEY, which is one of the client's codes. It should answer with the library's own code for a context that cannot be made, so that callers can tell a library-side initialization failure apart from the client's own codes.

CheckRegistry calls orb::RegCheckHive. On any result other than ERROR_SUCCESS, it writes the reason to the trace and returns ctx.Done(ORBOM_RC_COULD_NOT_OPEN_REGISTRY_KEY). The trace still goes to the temporary directory's file whatever "Debug" says, because tracing settings cannot be read from a broken hive. The problem is that this code belongs to the client's range. The library should not hand out the client's codes; it has its own code for "no context could be made", and that is KESTORB_ERR_NEW. I will return that instead and leave the trace text unchanged. I will also extend the comment to say why the library's own code is used.

The context test that damages the hive must now expect KESTORB_ERR_NEW from KestInitEx, with both flag values 0 and 1. It must also still check that ctx comes back nullptr. The assertion on KestCodeName for the old code no longer belongs in this test, so I will drop it. The trace-file check stays. Any other callers or documentation that expect the old code probably need a look.